The dialog's key handling matches typed-key codes against its own private copy of small integers: up, down, left, right, enter, escape and the special default-button code. The drop list and the list box keep copies too. If any of these copies drifts from the codes the message pump actually puts in the typed-character ring, keys silently stop working. I want the dialog's key handling to rest on the single shared definition of those codes, typed so that a stray integer cannot be passed by mistake.

Today CJDialog::OnKeyDown takes a plain int. It compares it against local constants in an anonymous namespace: kUp 6, kDown 10, kLeft 11, kRight 12, kEnter 13, kEscape 27 and kDefaultKey 250. Up and Left move focus to the previous tab stop and Down and Right to the next. Enter activates the default button, after the checks on children. The default-button code presses the default button, and Escape presses the cancel button. The shared typed-codes header is becoming a scoped enum, TypedKey, that covers these values. So I'll include it, drop the local namespace and switch on TypedKey::Up, Left, Down, Right, Enter, DefaultButton and Escape. The numeric values are identical, so behaviour doesn't change. Keeping int and casting at each comparison would only move the duplication around. Changing the parameter type means the key flows into CJFrameWindow::OnKeyDown as a TypedKey too, so the base signature and every override must change in step.

The drop list and list box are being converted the same way. The list box's '+', '*', '-' and '/' cases become named enumerators with the same character values. Any other callers that pass raw ints, or overrides of OnKeyDown I haven't touched, still need a look, because they will fail to compile until converted. A test should pin that arrows move focus between tab stops and that Enter and DefaultButton activate the default button. It should also check that Escape activates the cancel button and that an unlisted key returns false.